Figures drawn from imported grids currently come out with the wrong proportions and orientation. The box's width and depth are taken straight from the raw x and y ranges. That is wrong when those values are column/row indices or degrees, and when row indices grow southwards. The box should keep the ground's true proportions, and an axis whose values run against the ground should be flipped so that north stays up.

Today figureBox takes width and depth straight from the data's x and y ranges. modelPoint maps each true value linearly from low..high onto -half..+half. That is fine for a mesh in metres. For an imported image, though, x and y are column and row indices, and for lonlat data they are degrees. So a degree of longitude at 60° latitude gets the same width as a degree of latitude. An image's row 0, which is north, also lands on the south side. FigureData is gaining xGround and yGround, which give ground units per true unit and are negative when the axis runs backwards.

I will scale each extent by the magnitude of its ground factor before picking the longer side, so the minSideRatio clamp still applies to the ground ratio. I will also record a reversed flag per axis from the factor's sign, with z never reversed. I could fold the sign into half[] instead. However, tick labels probably need to know where a true value sits along a side too, so I am factoring out sidePosition, which returns -1..1 and is negated when reversed. modelPoint then uses it for all three axes. The tick and label code probably still needs a look so it can call sidePosition rather than recomputing the mapping. Tests should check that imported points keep the source's values and that the ground factors carry the expected sign and magnitude, for example metres per degree for lonlat.